The struct that describes a file dialog (filter, default extension, title, directory, overwrite prompt) is called a "spec". That name reads like a specification rather than what it is: a set of options passed to a dialog. The type, its parameters and the helpers built on it should be renamed to "options" wording everywhere, including the test fake UI, with no change in behaviour.

The fake UI records every file dialog request in `dialogs` and every message box in `shown`. Its `openFileDialog` and `saveFileDialog` both go through `nextFile`. That function pushes a copy of the struct and returns the next queued answer from `files`, or nullopt when the queue is empty. In this fake, this is a rename only. The abstract interface in `kerbon` changes its pure virtuals, so every override has to follow in the same step, or they stop overriding and compile errors show up at `override`. That covers this fake, `QtUi`'s declarations and definitions, `Editor::OpenFile`, `Editor::saveDialogSpec` (which becomes `saveDialogOptions` in the header too) and `TPolyForm::pickFiles`. I could leave a using-alias for the old name, but then both names would live on. Every user is inside the project, so a clean rename is better.

Tests that read fields from `dialogs` should keep passing unchanged. One point worth pinning down: `pickFiles` reuses a single object and sets `overwritePrompt` only before the save dialog. Because the fake stores copies, the first recorded entry should still show it false and the second true.